When a file has a version resource that cannot be read, the file-info component leaves everything empty. It should still fill in the file size and the created, modified and accessed times, and leave only the version strings empty. Callers then get the details that are still available.

In `TkqFileInfo::Refresh`, `GetFileVersionInfoSizeW` first reports a size and a buffer is allocated. If `GetFileVersionInfoW` then fails, the function returns at once. Everything after that point is skipped, which probably includes filling the size and time fields. So a resource that exists but cannot be read gives the same result as no file at all.

I could move the size and time code above the read. Instead I will keep the order and record whether the read succeeded. The `query` lambda will return an empty string when it did not, so every version string comes back empty while the rest of `Refresh` runs as usual. A missing file or a zero info size still returns early, which matches the header comment; that comment needs updating to describe the new case.

A test cannot easily make the real API fail on a valid file. So the read goes through a replaceable static function pointer whose default calls `GetFileVersionInfoW`. A test should swap it for one that returns false, then restore it. It should check that the version strings are empty and that the size and times are still filled. The times should be checked against the file's own times in the user's locale format, with last-write and last-access set far apart so that swapped fields would show.